The session record mixes project data with things that belong to the running application or to single screens: which channel the editor works on, the last clock reading and the shared media player. Session state should hold only project data, so flows and tests stop depending on unrelated screen and player state.

Today SessionState carries folders, both channels, audio, security settings and the config record. It also carries EditedChannel with EditedChannelNumber, CurrentTime and a raw MediaPlayer pointer. Because of those last fields it pulls in MediaPlayer.h and Clock.h. Anything that only needs project data, like the package save and open work, still gets the player pointer and a cached time. That cached time can disagree with the clock the flows actually read. I will remove those fields and the two includes, so SessionState describes the project alone.

The screen and application state will probably sit beside the session in a wider per-run context, which the package functions receive in place of the old services bundle. Every reader of EditedChannel, CurrentTime or Player still needs a look and has to move to its new home. Tests should check that save and open still use the clock's Now for stale days and file names, and that the session stays usable with no player or edited channel set.